When the general-data file KVEData.vdb vanishes from the data folder, the next start puts a blank copy from the program folder in its place. This happens when another program moves the file away, when the settings reset after a folder move, or when a recovery is killed partway. The backup still holds the user's appointments, but the start no longer recovers them. A missing data file should be restored from its backup instead, so records survive a start and quit.

Today PlaceTemplate returns early whenever the target already exists. Otherwise it copies the blank file from m_strProgramDir to a ".part" temp, sets owner-only permissions and renames the temp into place. Once that blank file exists, the document opens it as a sound, empty database. The damage path never runs, so KVEBack.bvdb is never consulted. I want the placement to know about the backup. For KVEData.vdb I pass m_strDataDir + "KVEBack.bvdb", and for other files an empty string. The copy logic moves into PlaceBlankDataFile in DataBackup, alongside the checked-copy code, so it can decide whether a backup makes the blank file unwanted. I drop the existence check here and leave it to that function, probably with an lstat-style test so that a dangling link counts as present. I keep the log function name unchanged.

The document side also has to change. InItDB needs to notice that the file was missing before the open and treat that like damage, recovering from the backup. It also needs to handle a data file reached through a link when it clears stale copies. I need to look at which other callers rely on the old placement. The test should cover three cases: a file moved away, both files moved with the settings reset, and a recovery killed mid-rename. In each case one start and quit should leave all the records in both the data file and the backup, and the user should be told about the recovery.